The check that refuses request text holding CR, LF or NUL searches the text in a way that compares every byte against each of the three forbidden bytes in turn. It should find them in one plain pass and reject exactly the same inputs with the same message.

Today RefuseUnsafeRequestText calls find_first_of with a three-byte set. The set has to be built with an explicit length of 3 so that the NUL is not lost as a terminator. For each byte of the text, find_first_of then searches that small set. The result is correct, but the work is a nested loop. Related changes around header lookup and TextPos are probably aimed at trimming per-byte overhead in the same request-building paths, so this check should not lag behind.

I'll replace the search with std::any_of over the text and a lambda that compares the byte directly with '\r', '\n' and '\0'. The compiler can fold those three comparisons into the loop, and comparing with '\0' as a char removes the need for the length-3 set. A lookup table or three separate searches would be more code for a check this small. The file needs <algorithm>. Behaviour stays the same. Empty text still passes, any of the three bytes anywhere, including a NUL at the very end, still throws EIdUnsafeRequestText with the caller's message, and other control bytes such as tab still pass. A test should pin each of those cases.